The beam cross-sections draw the stirrup 20 mm inside the concrete outline. The bar list, however, cuts the stirrup to the member's width and depth less the bar-list cover, which is 25 mm at each face, and the sheet's notes state 25 mm. The drawn stirrup should sit at the same cover the bar list uses and the notes state, so the drawing, the schedule and the notes all agree.

Today ComputeSectionPoints places the four stirrup corners at v = StirrupInset / SectionScale, where StirrupInset is a fixed 20 mm in the section header. The bar list works differently: it cuts the stirrup to width and depth less BarListCover (0.05 m), which is half that at each face. The notes derive their 25 mm from BarListCover on their own. So the section is the one place that disagrees. Changing 20 to 25 in that header would only add a third independent copy of the same number. Instead I'll add one helper next to BarListCover, BeamStirrupCover(), returning BarListCover / 2 in metres. The section will use BeamStirrupCover() * 1000 / SectionScale, and NotesStirrupCover will be built from the same helper. StirrupInset then has no users and goes away.

The worked-section test should pin the corners at 1.25 units inside the 220 × 500 outline, i.e. (X0 + 1.25, Y0 − 1.25) and (X0 + 9.75, Y0 − 23.75). The bar-group and callout tests expect dot and callout positions based on corners on whole units. They need a fixture that sets the old corners directly, so their expected coordinates stay the same.